The test that reports whether the last point went into the post-edge line now says "left out" on short energy lists even when the point was counted. The post-edge line of a short list is now weighed by energy. The check should give the right answer whichever way the points are weighed.

Right now the test refits a line `through` over the post-edge range with the last point included, using the plain equal-weight fit. It then calls the last point counted only if c0, k and c1 equal those of `s.post` exactly. `fitPrePost` now refits a post-edge range of few points with each point weighing the energy it stands for. So `s.post` comes from a weighted solve and `through` from an unweighted one. On these sparse lists the range probably holds just the two post-edge points. Through two points both solves give the same line, but not the same bits, so the exact equality fails.

I won't compare coefficients with a tolerance, because c0, k and c1 have very different scales. Instead I read both lines with `baseValue` at the range's two ends, `fitFrom` and the last x. I accept a match within 1e-9 of the summed magnitudes there. If both values are near zero the tolerance shrinks toward zero, which is probably acceptable here. Nothing else in the test has to change. It should still report "left out" when the outlier refit drops the point, since then the line moves well beyond rounding.